The batch window prints with its own loop over the print library, so it behaves differently from `tavprint batch`. When a row fails, the box gives only the count and the row numbers, never the reason. A cell holding a character GBK cannot hold prints as '?' instead of failing its row. A column whose title is no mark in the template is silently dropped. When no column matches any mark, every label comes out as the bare template. The window should refuse, fail and report exactly as the command line does, so users see why a label is wrong.

Today the window does all the batch work itself. It holds `m_odbc` and `m_mySql` as its own sources and reads the SQL Server and MySQL fields through `sqlServerFields()` and `mySqlFields()`. It defines the `BatchSource` enum, and it calls the tavprint exports directly, keeping an `m_printing` flag so that `shutDown` knows to call `TAVDestroy`. Its printing loop knows nothing about marks or encodings. That is why its results drift from `tavprint batch`: it fills what it can, converts to GBK lossily, and reports only counts.

I don't want to teach this loop the command line's rules a second time. The engine already has a batch loop that does the refusing and the checks. I will drive that loop from here through an `ExportsLabelSink`, so the window and the command line share one path. For the same reason the sources, the connections and sqldata.conf move into a `BatchSession`, which the window builds from `settingsFiles` and `sqlServerConnection` and only wires to widgets. The old `DatabaseTab` struct stops being a data holder and becomes `DatabaseWidgets`, which points at the session's description of the tab. The `withPort` flag then goes away, because the tab description can say whether it has a port. The two tabs differ only in texts and names, so `connectDatabase` and `executeDatabase` can take the tab, with a small table of texts per tab in the source file. This replaces the two copies of each.

The print sink replaces `m_printing`. `m_printSink` exists only while printing, so `shutDown` simply resets it and then calls `m_session.close()`. The order matters: the worker thread is already joined before this point, then the print library is released, then the connections close. The pause should come from `engine::kPauseBetweenJobs` rather than a literal 200. Its comment should say "between labels", since the engine loop does not wait after the last label. The setup keeps `pauseMs` as an int so the tests can still shorten it.

Reporting needs more text. The failure box keeps its first line, the count with the row numbers. Under it comes one line per failed row with its reason, in the form "第 %1 行：%2". After that comes a notice listing the columns that fill no mark. When every row prints but some column fills no mark, that is an information box titled 打印提示, not an error. When no column fills any mark, the window refuses up front with its own text and prints nothing. `reportPrinting` takes the run's result and the selected total, so the wording stays in one place and `BatchTexts` gains the new strings.

There are edge cases. A stop request must still leave the status line reading "已停止" with the counts. Rows whose only problem is an unencodable character fail individually while their neighbours print. A refused run must not create the sink at all, or at least must not leave it alive.

The tests should pin this down. An existing failure test needs to split the box text: the first line stays as before, and the second line starts with "第 2 行：". A new CSV test should hold an emoji in one row and a column that matches no mark. It should check the full error text, that only rows 1 and 3 reach the spooler, the status "已打印 2 行，失败 1 行", and then the information box when only a clean row is ticked. The refusal case, with no column matching any mark, deserves its own check that no job is spooled.